Cloud recordings fail to play when the server's playlist names its segments, keys or initialisation files with relative addresses, which is how most servers write them. The playlist is handed to the player from memory, so those relative lines have nothing to be read against and cannot be fetched. Each relative address should be resolved against the address the playlist was downloaded from, so that cloud playback works whatever addressing the server uses.

Today `ApiClient::fetchCloudPlaylist` builds the request, sends it, and hands back only the playlist bytes and an error string. The URL the playlist came from is used for the request and then dropped. Downstream, the shell passes the bytes straight to `playPlaylist`, and the parser only ever sees the text and the day. Once the playlist is played from memory, a line like `init.mp4` or `2024-05-01_10-00-10.m4s` has no base to resolve against. That is the cause of the failure.

I could guess a base from server settings, but that would be wrong whenever the playlist lives under a different path. The real answer is the request URL itself. I'll copy `req.url()` into the lambda and pass it as a new middle callback argument, next to the playlist. The 401 path is the edge case. The session-expired callback gets an empty `QUrl`. When the token has been renewed, the retry calls `fetchCloudPlaylist` again and builds a fresh request, so the address it reports is probably the one that request actually used. An empty source should leave every line untouched, so an unknown address never corrupts the text.

Other code has to move with this. The header signature and its comment change, and the `ShellWindow::playCloud` lambda needs the address so it can forward it to `playPlaylist`. The stage's `playPlaylist` interface probably needs the source added, along with any test doubles. `parseCloudPlaylist` has to resolve segment lines and `URI="..."` attributes while leaving absolute lines alone. A test should check that relative, root-relative and absolute lines, including ones with escaped query strings, come out correctly in the text that gets played. It should also check that the address reaches the stage.